Pop-up menus (combo boxes) loaded from UI files have no values attached to their items, so code reading a selection gets only an index or text, not the value the item stands for. The UI file should be able to give each item its value, in item order.

Right now OUiLoader::ResolveReferences walks the loaded widgets and wires up cross-references, such as a number field's associated control found by name under root. Combo boxes get no treatment, so their items carry no data. A UI description can't say "this item means 3". Callers then have to map indices to values by hand, and that mapping breaks when items are reordered. Since the loader already does a post-load pass over widgets, I'll add a QComboBox branch there. It reads a dynamic "itemTags" property as a comma-separated list and stores each parsed integer as item data via setItemData.

Edge cases matter here. Empty entries are skipped, entries are trimmed, and an entry that doesn't parse as an int is left without data rather than set to 0. The loop stops at whichever is shorter, the tag list or popup->count(), so a mismatched count doesn't go out of range. Skipping empties does shift later tags to earlier items, which is worth knowing. A test should load a combo with tags like "1, 5,x,9" and check the item data: 1 and 5 on the first two items, nothing on the third, 9 on the fourth. It should also cover a list longer than the number of items.